Tidy up naming and variable scope in the upload-persistence code. In keepUploadAhead, the local alias for the upload's progress reads poorly. In readUpload, the url byte buffer is declared far from where it is used. Behaviour must not change.

keepUploadAhead takes a reference to kept.entry.upload->progress and saves its sent count. If a TUS url exists, it temporarily sets sent to the full body size from FormBody(kept.entry.parts, kept.entry.upload->boundary).bodySize(). It then calls updateEntry(kept) and restores the saved value. The local is called progress, the same as the member it aliases. That makes "progress.sent" look like a field access on something else. I'll call it upload, since it stands for the upload's resumable state at that point. It is a pure rename: the same reference, the same save, override and restore around updateEntry.

In readUpload, the QByteArray url is declared at the top with the other locals but is only used inside the branch that runs when the object contains "url". I'll move its declaration into that branch so its scope matches its use. The readBytes call and the QUrl::fromEncoded(url, QUrl::StrictMode) call are unchanged. Because neither edit changes behaviour, the existing tests for queue persistence and resume are enough. No new test is needed.